The PortAudio output hands the mixer blocks to render but says nothing about when each block plays. The mixer needs a timestamp for every block so it can schedule against real time. Raw callback times jitter, so the timestamps should follow a steady, smoothed timeline.

Right now the callback is a free function in an anonymous namespace. PortAudio gets the address of mixer_ as its user pointer, and the callback dereferences it and calls render with the output buffer and frame count only. I want each block to carry a time. I'll read steady_clock in nanoseconds inside the callback and pass it through a DelayLockedLoop, which smooths the thread's irregular wakeups onto an even line. The loop has to be sized from the nominal block period, 1e9 × kBlockFrames / rate. The rate is only known in open(), so the loop is built there just before Pa_OpenStream and held in a unique_ptr.

The callback now needs both mixer_ and clock_, so it becomes a private static member that takes this as its user pointer. I'm not passing a struct of pointers. To keep PortAudio out of the header, I forward-declare PaStreamCallbackTimeInfo. Mixer::render must gain the time argument, and that probably affects other outputs too. A test should check that the timestamps the mixer receives rise by roughly one block period even when the callback times jitter.